When a save fails because the disk fills up partway, the user gets no useful reason. The write can stop short without the file reporting any error, and problems in the last buffered bytes only appear at commit as a vague failure. Any failed save should keep the old file untouched and report the operating system's own reason, such as the file being too large or the disk being full.

Right now saveFile opens a QSaveFile and runs writeBody. If that fails, the reason comes from file.errorString(), or from the caller's reasonWhenRefused when the device reports no error. A write that the disk cuts short usually leaves QFileDevice at NoError, so the message is either empty and generic or a guess from the caller. The last buffered bytes only reach the disk at commit, and there a failure says little. I'll drop reasonWhenRefused and take the reason from the system instead. I set errno to 0 before writeBody. If it returns false while the device has no error, I use qt_error_string(errno), with a fallback text when errno is still 0. Next I flush explicitly before commit, so a full disk shows up with a real errorString. Both the write and the flush failure paths call cancelWriting, which leaves the existing file as it was.

Callers that passed a reason need a look, and the header comment has to change to match the new contract. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, then save more than the cap. It should check that the result is SaveError, that the reason equals qt_error_string(EFBIG), and that the old contents survive.